The controller-data dialog can't be opened through the window registry today. Only the quantize and event-change dialogs are registered. Asking the registry for the "create controller data" window should give a ready form. That form should be primed with the track, channel and start position the caller asked for, plus a sensible scope, so callers don't have to build and fill it by hand.

This registration function only knows two kinds. It maps WindowKind::NoteChangeDialog to a TFo_NoteC whose Tag is the request's target, and the quantize dialog works the same way. Nothing maps WindowKind::CreateControlDialog, so a request for it has no factory. I'll add one that builds a TFo_CreateC through vcl::CreateForm with OwnerOf(request), the same pattern the other dialogs use. Then I prime its fields from the request. Track comes from request.track and Channel from request.slot. StartTick and EndTick both come from request.position, so the range starts empty at the caller's point. The request's target becomes Scope, but only when it lies in 0..2; anything else falls back to 0, so a stray target can't hand the dialog a scope it doesn't know.

I also pull the track-text parsing and stepping into shared helpers, TrackSlotOfText and StepTrackText. The filter dialog now uses them, and the new dialog probably needs the same parsing. Besides registering, I need to check that TFo_CreateC's header exposes these fields as assignable. A test should confirm the fields are copied from the request and that targets of -1 and 3 both give scope 0.